In the Google-map program (travik-gmap), switching to the OpenStreetMap view stops a click on a track point from writing that point's readout to the status line. That readout always appeared in both programs before. Clicking an OpenStreetMap point should show it again, while the program keeps its other map rules.

Today makeMapPane gives OsmMapPane the habits of the program's own map. Those are the defaults when the page is generated, and GMapPane::kHabits otherwise. PointSelection::mapPointClicked decides whether to write the point readout by checking selectionSetsStatus. That flag also governs selection behaviour. In travik-gmap it is false, so an OpenStreetMap click there says nothing in the status line. Turning selectionSetsStatus on for OpenStreetMap would change how selection behaves, which goes against the rule that switching kind changes only the map. So I split the click readout into its own mapClickSetsStatus habit, true by default. mapPointClicked reads that habit instead. The OSM pane copies the program's habits and sets only this one to true. The Google pane's kHabits probably needs the new flag set false so that its own clicks keep their current silence. I still need to check that.

A table-driven test should build panes for both programs and both kinds through makeMapPane. It should pin all four habits. In particular, travik-gmap with OpenStreetMap must show mapClickSetsStatus true while keeping selectionSetsStatus false and the loadKeepsSelection and compareShowsOrHides values.